The icon table that maps each controls id to its icons is not laid out the way the project's formatter lays it out, so running the formatter rewrites this file and any formatting check flags it. I want the file to match the formatter's output exactly, so that formatting runs leave it untouched and reviews stop showing unrelated whitespace churn. Nothing about which icons appear for which controls may change.

Right now CONTROLS_ICONS is written with one row per line: each row is an array of ICONS_PER_CONTROLS entries, either an icon index with a flag or NO_ICON. The formatter probably bin-packs the brace-enclosed initializers up to the column limit. That is why it wants two rows per line, padded so the second rows line up, and it leaves the final row alone on its line. The trailing comma and the closing brace stay as they are. The mismatch is purely about layout, so the fix is to write the table in the formatter's layout rather than fight it. I could wrap the table in formatter-disable markers to keep the one-row-per-line look, which is arguably easier to scan by controls id. But that adds exceptions that have to be maintained, and it puts this file out of step with the rest of the code that simply follows the tool.

The one thing that matters is that no value moves. The table is indexed by controls id, so the rows must stay in exactly the same order, and every icon index, flag and NO_ICON must stay where it is inside its row. Misplacing a single entry while reflowing would silently attach the wrong icon to a control. I will check this by comparing the flattened sequence of entries before and after. Any test should confirm that the table contents are unchanged, that the file still compiles against the existing CONTROLS_COUNT and ICONS_PER_CONTROLS bounds, and that the formatter reports no further changes for the file.